Several terminal screen test fixtures each carry their own copy of the same helper. The helper records any alert dialog that opens and answers it yes or no by matching text. The copies have drifted: the field names differ, and one copy never confirms. Each suite should rely on one shared helper so alert handling behaves the same everywhere.

Today each fixture defines a nested Alertas struct. It starts a 1 ms QTimer that looks for an open ui::Tfrmalerta, joins its QLabel texts with " / " into textos, and then accepts the dialog if the text contains any entry of a list, otherwise rejects it. The copies only look alike. The pre-sale suite calls the list sim, the others call it confirma, and one suite has no list at all and always rejects. I'll move a single version into testsupport and leave a `using Alertas = testsupport::Alertas;` alias in each fixture. The alias keeps every existing `Alertas alertas;` line unchanged, so I don't have to rewrite the test bodies.

The shared type standardises on confirma. The pre-sale test that fills sim has to switch to confirma. The always-reject suite keeps its behaviour, because an empty confirma leads to reject. Each fixture then includes the new header. Afterwards I should check whether the includes only the old struct used, such as QTimer and QLabel, can go.